The data-aware grid's column collection and each column's footer list keep raw pointers in `QList`s. Ownership is spread across hand-written destructors and deletes, so it is hard to be sure every column and footer is freed exactly once. I want each collection to clearly own its items, with a single place where columns end apart from deleting one. Index lookups must return null for out-of-range indices. Read-only callers, such as asking for a footer's text or a column's bound field, must be able to get fresh values without mutating the grid's public state.

Right now `TDBGridColumnsEh` holds `QList<TColumnEh*>` and `TColumnFootersEh` holds `QList<TColumnFooterEh*>`. The footers are freed by a destructor that calls `qDeleteAll`, and the columns are freed somewhere in the columns' own code. `Items(i)` goes through `QList::value`, which already yields null for a bad index. I want that behaviour kept exactly when I change the container. The problem is that ownership is implicit. Every path that clears, rebuilds the default columns or deletes one column has to remember to delete by hand, and nothing in the type says who owns what.

I'll switch both containers to `std::vector<std::unique_ptr<...>>`. That makes the footers' destructor unnecessary, and `Add` becomes `push_back(make_unique)` returning `back().get()`. `Items` gets an explicit `i >= 0 && i < Count()` check before indexing, so callers passing -1 or `Count()` still get null. For columns I'll add one private routine that frees every column, used by `Clear`, `rebuildDefault` and the destructor, so `Delete` is the only other place a column ends. I'll also add an `indexOf` that compares raw pointers against the owned ones, since `QList::indexOf` no longer applies. `TColumnEh` is a `QObject`, so I need to check it isn't also parented to something that would delete it a second time. Handing its lifetime to `unique_ptr` only works if nothing else owns it.

Two accessor fixes come along. `updateFooters` becomes const and the footer cache and dirty flag become mutable, so `footerText`, which is const, can refresh a stale cache itself. How it does that today still needs a look, probably a `const_cast`. The column's `QPointer<TField>` becomes mutable so a const getter can look the field up again by name when the pointer has gone null, for example after the dataset rebuilds its fields. The column code that uses `m_field` needs reviewing so every read path does that re-lookup.

Tests should pin down several things. `Items(-1)` and `Items(Count())` return null for both columns and footers. Deleting a column, clearing the collection and destroying the grid free each column and footer once, so a sanitizer run must be clean. `footerText` reflects a data change without an explicit `updateFooters` call. A column whose field was replaced still resolves to the new field.